Three benchmarks in this file each set up the same sandbox folder of sample skins by hand: build the path, create the directory, copy the sample zip into it. The copies are identical and easy to let drift apart. I want that setup done in one place, so that every benchmark that needs a skins folder holding SampleSkin.zip asks for it the same way. Benchmark behaviour and measurements should stay as they are.

At present BM_ArchiveClick, BM_ArchiveClickInWindow and BM_CheckLoadedArchive each repeat three lines. They join Sandbox().path() with "/skins", call QDir().mkpath on the result, and QFile::copy SampleZip() into it as SampleSkin.zip. Then they use that folder: for wb.folderChange and wb.archiveChosen on the Workbench, or for window.setDir1Path on Form1. Nothing is wrong with the steps. They are just copied, and a change to the folder name or file name would have to be made three times.

I'll pull them into a small free function next to Cache() that returns the folder path, with a short comment saying it holds the sample skin as SampleSkin.zip. A function returning the path fits the call sites better than a fixture or a global. Each benchmark already keeps a local `folder` and passes it on, so each one only changes the line that sets it up. In BM_ArchiveClick the folder is still prepared after the Workbench is built, at the same point as before. Workbench construction only takes the messages and Cache(), so the order probably doesn't matter, but it is worth a glance.

On edge cases: QFile::copy does not overwrite an existing file and just returns false. So when a later benchmark calls the function again in the same sandbox, the existing copy from the first call stays in place, which is what happened before too. mkpath on an existing directory is harmless. No new test is needed. Running the benchmarks and confirming that they still load the archive is enough.